The dual-adapter tunnel cannot be built: the manager rejects it with "the dual tunnel is not part of this build". It needs the same server-facing behaviour the single-adapter tunnel already has. That means picking the interface toward the server, rejecting an unspecified endpoint, configuring the IPv4 SOCKS5 proxy, sending datagrams to the server, and spotting a dead tunnel. Today all of that is private to the single-adapter tunnel's source files. The goal is for both tunnel kinds to share one copy of this behaviour, with the single-adapter tunnel working exactly as it does now.

Right now the single tunnel's source keeps several pieces of server-facing logic in an anonymous namespace or inline in its members. `unspecified` checks whether the endpoint address is all zeros over 4 or 16 bytes, depending on the family. `server_socket_address` builds a socket address for the server. `reset_socks5_client` copies the proxy endpoint into `socks5_proxy_settings`, but only for an IPv4 proxy, and returns early otherwise. `send_datagram` refuses a size larger than `send_buffer` and treats a `WSASend` failure as fatal unless it is `WSA_IO_PENDING`. `keep_alive_tick` carries the dead-tunnel watch inline. In the interface file, `get_best_interface` resolves the best interface toward the server, and `wan_links_match` matches PPP adapters. None of this can be reached from a second tunnel type.

My approach is to move these into a shared server-route module and have `wg_tunnel` become a thin caller. The calls would be `unspecified_address`, `ipv4_proxy_settings`, `send_to_server`, `tunnel_seems_dead` and `best_interface_toward`, with the WAN-link check going to `iphelper::links_hold_any_address`. The alternative the code invites is copying the helpers into the dual tunnel. I'd rather not, because two copies of the dead-tunnel thresholds and the send rules would drift apart. `server_socket_address` probably moves into the same module. I need to check whether anything left in this file still uses it.

The dead-tunnel watch is the delicate part. Today it takes a `stats` snapshot and the engine clock time, then computes the bytes sent since `stats_snapshot`. If more than `dead_tunnel_bytes` (1000) went out and `rx_bytes` did not change, it waits until `time - progress_time` exceeds `dead_tunnel_ns` (5 seconds). Then it logs, raises `tunnel_down`, sets `progress_time` to now, clears the snapshot and requests a restart. When the byte condition fails, it advances `progress_time` and replaces the snapshot. The logging, the event and `request_restart` stay in the tunnel. The helper therefore has to take `progress_time` and `stats_snapshot` by reference and update them itself. That includes the reset on the firing path, so the next tick does not fire again straight away. The comparisons must stay strict: `>` for both the byte and the time thresholds.

The SOCKS5 path needs care too. The old code returned before touching the client when there was no proxy, or when the proxy was IPv6. The new call always goes through `recreate_socks5_client` with whatever `ipv4_proxy_settings` produces. So the helper has to signal "no IPv4 proxy", probably as an empty optional, and `recreate_socks5_client` has to treat that case the way the early return did. I still need to look at how it handles an absent setting today. The username and password must still be passed through unchanged.

Other changes go with this. The manager stops special-casing the single adapter. It constructs `T` directly, and at process exit it lowers the log level for either tunnel kind: the single tunnel removes its addresses, and the dual one undoes its host changes. The `prefix_length` helper leaves the manager, and route helpers come in from another header. The tunnel header's event, run-state and log-importance constants, and the engine-tunnel handle, move into a shared basics header so both tunnels see them.

Tests should pin down the dead-tunnel helper precisely. It must not fire at exactly 1000 bytes sent, and it must not fire at exactly 5 seconds without progress. It must fire past both thresholds. Any received byte must refresh the snapshot and the time, and after firing, the state must be reset. For the unspecified check, an IPv4 address with nonzero bytes beyond the first four should still count as unspecified. For the proxy settings, an IPv6 or missing proxy should give no settings, and an IPv4 proxy should carry its address, port and credentials. For sending, a size larger than the buffer should be rejected.